Each service that rejects what the operator typed declares its own exception with a private enum of fields: PaymentError for the checkout and HandoverError for the shift handover. Each window then has to map that enum onto its own widgets before it can put the focus back. Any refusal should be able to name the field to correct in a way every window can act on without a mapping of its own. Two further cases also need to be expressible: an operator who could not be confirmed by a password, and an operation whose subject disappeared meanwhile, which leaves the window nothing to do.

Today PaymentError carries an enum Field of Cash, BankCard, CreditCard, StoredValue, Voucher, Invoice, CustomerName, MemberNumber and None. HandoverError keeps a separate enum for its two passwords, the drawer cash and the takings. Every new window that wants focus-on-error would need yet another enum, another exception class and a translation table. The window already has a natural key for a field: the object name of the widget. So I replace both classes with one FieldError that holds that name as a QString. The service decides the message and the field, and the window only looks the name up and focuses it. The checkout service gets named constants such as "cash" and "invoiceAmount" that must match the widgets' object names. Tsyjzgl can simply pass e->objectName(). A typo in a name will silently fail to focus, so a test should check that each name the checkout service uses resolves to a widget in the checkout window.

Many field checks call shared helpers such as schema::checkText, which throw a plain UserError. I add inField to wrap such a check: it rethrows a FieldError untouched so that an inner, more precise field wins, and it turns any other UserError into a FieldError for the given field. NotConfirmed derives from FieldError so that a failed password can be shown as a warning while still naming its field. Unavailable covers a booking that was deleted or a table taken by another till; the window closes rather than retrying. The handover header's comment must now say it throws NotConfirmed and FieldError. Tsyjzgl::updateChange should stop catching the old type.